In the cross-section read dialog, a file name longer than the setting can hold is silently cut short. That happens whether the name is typed or picked with Browse. The cut name may point at a different file or at none, and the user is not told. The dialog should refuse an over-long name with an error message and keep the previous name. It should read nothing for that name. Pressing OK with such a name should keep the dialog open so the user can correct it. UTF-8 names must keep working exactly as typed.

Today `TakeFileNameFromField` copies the field straight into `settings::crossSectionFileName` with `WDialogGetString(ID_FILE_NAME, ...)`. `OnBrowse` likewise passes the setting itself to `WSelectFile` as its buffer. The setting is fixed-size, so a longer name is probably truncated silently. The list is then refilled from that shortened name, and OK confirms it. After the loop the field is taken once more, again without any check.

I want one gate that every path goes through. `TakeFileName(const std::string&)` asks `settings::FileNameFits`. If the name does not fit, it shows `settings::FileNameTooLongText()` under `text::ERROR_TITLE` and returns false, leaving the setting untouched. Otherwise it assigns the name. For this, the field has to be read as a `std::string` (`WDialogGetString(ID_FILE_NAME)`) rather than into the setting. Browse has to work on a copy seeded from `Trimmed()`. I could have checked lengths at each call site instead, but a single function keeps the message and the "previous name stays" rule identical everywhere.

The callers then follow the result. A field change refills the list only when the name was accepted. In Browse, a refused choice returns early, so the field keeps what it showed and nothing is read. A cancelled file choice still re-puts the current name and refills, as before. OK breaks out only if the name was taken. Cancel takes the name as well but always breaks. Since the buttons now take the name themselves, the unconditional take after the loop goes away; otherwise it would show the error a second time. The save-data dialog has the same pattern and needs its own `TakeFileName` for `outputFileName`, with Save and Save-and-View staying open on refusal.

Tests should type an over-long path, expect the error, and check that the list is empty and the setting still blank. OK should show the error again while the window stays open, and Browse with that path should be refused too. A UTF-8 path typed next should then list the species and load them on OK, and the name should survive a settings save and reload. `FileNameFits` should allow trailing blanks past the limit but reject a truly longer name.